The check that stops the wrapper from running itself as its own tool, reached under any link, lives twice: once per platform in the host files. Each copy redoes the file-identity and own-program lookups. Keep one copy with the wrapper logic, on the shared path and identity helpers, without changing what it detects.

Today is_this_program in this POSIX host file stats the tool path and the running program. For the program it uses /proc/self/exe, and if that stat fails it falls back to getauxval(AT_EXECFN). It then compares st_dev and st_ino. The same AT_EXECFN fallback also sits inside running_program_path in the path helpers, so the logic is written twice. The Win32 host has its own copy based on volume serial and file index. That copy is a third variant of one policy: a tool that is this program would start itself again and again until the process limit.

I'll have the path helpers offer file_identity and running_program_identity as a (device, index) pair. running_program_identity keeps the /proc-first, AT_EXECFN-second order. is_this_program then moves into the wrapper's anonymous namespace and compares the two pairs. It returns false if either lookup fails, as now. This file drops is_this_program, sys/stat.h and sys/auxv.h. The host header drops its declaration and the Linux-only note. The Windows path helpers will need equivalents, which still needs checking. Tests should cover a symlink or hard link to the wrapper being refused, plus a distinct tool and a missing path being accepted.